The pcap reader rejects any file shorter than a full header as "too short", even when it doesn't begin like a pcap file at all. A few bytes of something unrelated should be reported as "not a pcap file" or as another known format. Only a truncated real pcap should be called too short.

Right now readFileHeader compares the file size with FileHeaderSize before it looks at the magic number. So a 10-byte file of zeros, or a short pcapng or text fragment, gets the "too short for a pcap file" message. That sends the user hunting for truncation when the file is really the wrong kind. The magic check only needs the first 4 bytes, which hexBytes(file.first(4)) and readU32 already read. I'll split the guard in two. Below 4 bytes it stays "too short", since the magic can't be read. Then the magic is checked and any pcapng or unknown-start error is reported. Only after that, if a recognised magic is followed by fewer than FileHeaderSize bytes, does it say "too short", with the same wording as before.

Later reads such as the nanosecond flag and the link type come after the second size check, so they stay in bounds. Tests should cover 3 bytes that start like a magic number, which must give "too short (3 bytes…)". They should also cover a valid little-endian header cut to 23 bytes, which must give "too short (23 bytes…)". The pcapng message must stay unchanged.